Auto-programming leaves no lasting trace of what happened to each chip. Once a run finishes, the only evidence is the beeps, the status text and the pass/fail counters, so nobody can later tell which steps ran on a given chip, which one failed, or how long the run took. We need each auto-program run to end by handing over a complete account of itself: when it started, how long it took, the steps actually attempted, whether it passed, the final outcome and the counters. That account can then be written to a production record.

Right now AutoProgram arms the run flags and computes the options, func and chip kind. It then calls RunSteps with a pause length, and RunSteps walks its StepPlan table and runs every entry whose flag is set. It stops at the first operation that leaves FailureFlag non-zero and returns only a bool. So the caller learns pass or fail and nothing about which codes actually ran. Afterwards AutoProgram reports success or failure, beeps and clears AutoRunFlag. Nothing structured leaves the function.

I'll pass a vector of step codes into RunSteps by reference and push each entry's code just before RunOperation. On failure the last element is then the failing step, and the vector holds exactly the steps attempted, not the ones that were planned. I could instead rebuild the list afterward from options and func. That would duplicate the plan logic and could not tell where the run stopped. Recording at the call site is simpler and always accurate. RunSteps keeps its bool return so the success path stays the same.

AutoProgram fills an AutoRunReport. It takes a wall-clock start from system_clock for the record's timestamp and a separate steady_clock reading for the duration, so clock adjustments can't skew the milliseconds. After the success or failure handling it records succeeded, LastOutcome(), SuccessCount and FailureCount, then calls ReportAutoRun. That call goes deliberately before AutoRunFlag is cleared, so an observer sees the run as still in progress and can read engine state such as port, chip kind, file and checksum before another run can start. The counters are read after the success or failure handling has run, so they probably already include this chip. I still need to check that ReportAutoRun does nothing when no observer is set, and that it is quick, since it runs on the worker.

A test should install an observer and run three cases: a clean pass, a verify mismatch and a silent program step. For each it should check the step names, the passed flag, the failed step and the counters, and assert that AutoRunFlag is still 1 inside the callback.